When the Sent Items database is held by another program while an unattended pickup file is taken, nothing is sent, but the file stays claimed and is skipped until the program starts again. Those messages are stuck. Instead, she should be told once, including when the file will be read again. The file should then be read again each minute, and its messages should go once the database takes them, each exactly once.

When she presses Send on a file she reviewed and nothing can be kept, every press must get an answer, and Send must stay usable.

After a broken connection, the message should say that the unsent messages are kept and will go on their own.

Today a claimed pickup file whose messages cannot be written to Sent Items is left as a `.taken` file, and later scans pass over it. Only a restart frees it. For an unattended file nobody is watching, so the messages never go until someone restarts the program. I need the refusal to release the file back into the scan cycle with a one-minute wait, and the user needs to be told once rather than on every attempt.

The retry should be driven by the scan against the reminders clock. Then a test can step time through the existing fake clock instead of waiting on a real timer. The unattended test sets the clock to a fixed moment. It holds SMSLog.MDB by opening a connection, beginning a transaction and creating a table, and leaves the connection uncommitted. It then drops a four-line silent file and scans. The one prompt must start with "4 messages from message files were not sent: they could not be kept in the Sent Items database (" and end with "). The file stays in the folder and is read again each minute until the database takes them." The folder must still hold SilentSend1.csv.taken.

The timing edges matter most. At 30 seconds the file must not be read again. At 31 seconds more (past the minute) it must be. I count the lines in the program log containing "could not be kept in the Sent Items database": one after the first step, two after the second. The prompt count must stay at one, because a second refusal for the same cause is logged but not told again, and no message may reach the peer. After committing and dropping the holder, a further 61 seconds and a scan must send each line once. Sent Items must hold each once, and the send folder must be empty.

Her reviewed file is different. She pressed Send, so every press that keeps nothing must get a box, even when the cause repeats, and Command7 must stay enabled. Only unattended refusals are deduplicated. The second new test presses twice while the database is held. Each press must produce a box ending "Nothing was sent; send them again once the database can be written." After the database is released, the third press must send each of three lines once. I allow a generous wait for each box, since the lock timeout probably takes a while to fire.

Both this test and the existing break test need the same steps: drop a file as Send1.csv, scan, and find the FrmSMSPickup window among the loaded forms. I'll move that into a small fixture helper instead of copying it. The break test's expected text also changes. The two messages after the break are no longer just "not sent". They are kept and sent later by the program, so the sentence must add "yet: they are kept, and the program sends them on its own once the SMS service takes them."

The outbox run header now lives under client/messaging rather than client/reminders, so the include changes here. Other tests that include it probably need the same update, and the batch sender's own keeping changes alongside. Whether every caller of the old path has been updated still needs a look.